Chunk data is copied into scene fields and arrays with raw byte copies spread inline through the loader. Nothing outside the loader can copy 4-byte or 2-byte values with the same routine. I want one public, declared way to copy one 4-byte value, n 4-byte values, or n 2-byte values, and the loader should use it. That keeps value copying in one place and available to other code, without changing loaded results.

Today, kst_apply_array copies an unpacked payload into the new block with a single memcpy of `whole` bytes. kst_apply_field copies min(size, def.width) bytes into owner + def.offset when the owner exists. Neither path says whether it is moving 2-byte or 4-byte values, so there is no shared, callable routine for it. I will add three small functions: one dword, n dwords, n words. Each stays a plain memcpy, since the file and the machine are both little-endian, and I will declare them in the loader header with a comment that says so. In the array path, the unpacked case calls the word copy with whole / 2 when unit is 2 and the dword copy with whole / 4 otherwise. The packed path through kst_inflate_into stays as it is. In the field path, I return early when there is no owner. When def.width is 4 and size is at least 4, I copy one dword; otherwise I keep the old clamped memcpy, so fields of other widths and short data behave as before.

The risk is in the array split. Dividing `whole` by the unit drops any remainder, and the else-branch treats every unit other than 2 as 4 bytes. I still need to confirm that unit only ever takes the values 2 or 4 and that `whole` is always a multiple of it. Tests should load unpacked arrays of 2-byte and 4-byte elements, a 4-byte field, a field whose data is shorter than its width, and a field with a missing owner, and check the resulting bytes match what plain copying gave.